Text labels ignore the frame time they receive when drawn, so they cannot animate their captions over time. Each label should keep its own running time that advances on every draw, even while hidden, and wraps back after twenty seconds so it stays small.

Today `TextLabel::draw` takes the frame delta as an unnamed `float` and throws it away. Nothing in the label tracks elapsed time, so any time-based caption effect has nothing to read. I want a per-label `clock` that accumulates `dt` at the very top of `draw`, before the scaling and font-size work. Putting it there, ahead of any visibility handling, lets a hidden label keep time too. The member also has to be declared on the class, as a float probably starting at zero, and that still needs doing.

For the wrap I use `std::fmod(clock, 20.f)`, which means including `<cmath>`. Subtracting 20 once would leave the clock above 20 after a long stall. The check is strictly `clock > 20.f`, so exactly 20 is kept as is. A test should pin down that an invisible label still advances (19 plus 0.5 gives 19.5), that crossing the boundary wraps (plus 0.75 gives 0.25), and that a delta of 45 lands on 5.25.